The union snapshot used to keep one parallel array per column. It now keeps a list of shared rows, read through a cell accessor by column, and the per-column arrays are gone. The disabled 100,000-item timing test for results filtering still reads those old arrays with std::stoll, so it no longer compiles. It needs to work against the new snapshot shape so it can keep checking the expected filter counts.

The timing test counts how many rows each range-filter mode should keep. To do that it indexes s.commissions, s.commissionPaid and s.daysLeft and parses each entry with std::stoll. Those members have gone away: UnionSnapshot now stores rows, and UnionSnapshot::Cell(index, column) returns a string_view, or an empty view when the row or column is missing. The filter code itself already reads the snapshot through Cell with kUnionCommissionColumn, kUnionCommissionPaidColumn and kUnionDaysLeftColumn. The test should use the same accessor and constants, so its expected count is computed the same way the code under test reads the data.

std::stoll does not accept a string_view, and it throws on empty input. ToInt64 from text/text_ops.h is what the high-commission range filter uses, and a comment there says an empty cell reads as 0. I'll include that header and switch to ToInt64, so the test's parsing matches the production filters. The bounds checks (38 to 98) and the mode comparisons stay as they are. The test remains DISABLED_.